Two timing problems in the crawl. First, while the "stop the crawl?" question is open, the page being crawled can still run out its time. If the user answers "No" after a long pause, that entry should carry on from where it was, in whatever phase it was in, and its links should still be found. The time recorded for it should not include the pause. Second, a page that starts a navigation after its reply keeps its entry open for the quiet time even when that navigation leads nowhere new. That wastes time on every such page. Only navigations that add a new entry should extend the wait.

The crawl machine already holds while the stop question is asked; the existing StopIsHeldWhileAskedAndThenImmediate test covers that. What I need to pin down is the "No" answer. The question can open at any point in an entry: while the page loads, while it settles, while the machine waits for the script's reply, or after the reply is in. It can also stay open longer than kCrawlEntryLimitMs. If the entry's deadlines keep running on the wall clock during the hold, the entry times out or gets cut short, and its links are lost. The hold has to stop the entry's clocks as well as the ticks. After release, each deadline should still be as far away as it was before the question opened.

For the test, I advance the simulated clock in 50 ms steps to one of four points (50, 1000, 3000 and 4500 ms into the first entry) and check that the index is still 0. Then I hold for kCrawlEntryLimitMs + 1000 while the browser keeps running its due work, and release. The index must still be 0. The crawl must then finish with both "/" and "/a.html" collected and m_finished reporting 2. The entry's m_doneTick minus m_startTick must stay under 10000, which shows the hold is left out of the crawl's clock. Running all four phases in one loop with SCOPED_TRACE keeps it compact and makes a failure point at its phase.

The second problem concerns navigations that start after the reply. The current rule only guards against an address repeating within one entry: each entry starts with no last address, so a late navigation is always taken and keeps the entry open for the quiet time. That is the wrong question to ask. What matters is whether the navigation brings a new entry into the session. If the filter refuses the target, nothing was discovered, and waiting the quiet time is wasted. The filter refuses targets that are already entries (found by this page or by an earlier one, or the page itself), out of scope, of an excluded file type, or beyond the page cap. Tying the decision to the filter's verdict is simpler than keeping more address history, and it covers every refusal reason at once.

The old test, TheLastAddressDoesNotCarryOverToTheNextEntry, assumed a late navigation to "/x.html" from both pages kept both entries open. Under the new rule the second navigation to "/x.html" adds nothing, so that test no longer describes the wanted behaviour and I replace it. The new test covers six cases, all for the first entry: a new "/x.html"; "/b.html", which the page's own links already found; "/" itself; an address on another host; "/photo.jpg"; and "/x.html" with pageCap set to 2, where the cap is already full.

In each case I expect the target to exist as a new entry only in the "new" case. The first entry's m_doneTick, measured from its script time in m_scriptTimes[0], must come out at 2000 + kCrawlDiscoveryMs + 1 when the navigation added an entry and 1500 + kCrawlDiscoveryMs + 1 when it did not. The 500 ms difference is probably where the late navigation falls after the reply.

I still need to check where the machine records late navigation activity. The decision should be taken after the session's add, so that a refused address never resets the quiet timer. I also need to confirm that the page-cap case really counts as refused at that point, not just trimmed later.